When writing a settings file or an extracted archive entry fails, for example on a full disk, the user only sees a generic "could not write" message that gives no cause. Failures should name the reason, such as "No space left on device", and the old file must stay whole.

Today this header declares writeFileAtomically and replaceFile next to the other file helpers. writeFileAtomically returns a plain bool, so callers such as the settings writer can only report a fixed message. The cause of the failure is lost, and a full disk cannot be told apart from a target that is a directory. To carry an error reason, I am moving the atomic write into its own header, platform/atomic_file.h, where it returns a result with ok() and presumably a description. That header also gets a test hook, setAtomicWriteFaultsForTesting with a bytesPerFile limit, to simulate a full disk. A separate header keeps that fault-injection state out of the general file-system API. Both declarations leave this header, and the callers include the new one.

The zip extractor's writeEntry changes only to call .ok(). The settings writer probably needs a look so that it appends the reason after a newline. Tests should pin down several things. A directory target reports "Is a directory". Injected full-disk limits of 0 bytes, 12 bytes and one byte short of the full size all report "No space left on device". After each failure the old file still holds its old bytes, and no temporary file is left behind, so the folder holds exactly one entry. I also need to check whether replaceFile has other callers before I drop it here.